The first-action timing tool compares the user's first family pick, which comes after an idle wait, against the median of later picks that run back to back with warm caches. That comparison is unfair. On an idle machine, other work has pushed our data out of the caches by the time of the first pick, so a later pick made after the same idle is also slower. The tool should also report a later pick timed after that same idle, so slowness that only the first pick has can be told apart from cold caches.

Today the tool builds the window, idles for IdleMs, times the first pick of family 0, then times more picks of family 0 in a loop with other picks between them. It takes the median of that vector with an inline nth_element and prints firstMs and laterMs. Those later picks run with caches warm, so the gap to firstMs mixes two things: one-time first-pick work, which the new warm-up through PickEachFamilyAhead is meant to take off the user's path, and plain cache coldness after idle, which no warm-up can remove. To see how much of the first pick is really first-only, I add a second series. In each of five rounds I pick family 1, idle for the same idleMs, then time a pick of family 0. Picking another family first means the timed pick is a real change of family and not a repeat of the current one.

Two medians are now needed, so I move the nth_element logic into a small Median helper in the anonymous namespace. It takes its vector by value so the caller's data is not reordered. Its element at size/2 is the upper median for even counts, the same as the old inline code, so laterMs stays comparable with earlier runs. The JSON gains laterIdleMs between firstMs and laterMs, and the header comment explains both later timings. The extra rounds make the tool's run time longer by roughly five times IdleMs. Anything that parses the output probably needs a look for the new key.